Every traced-run test suite repeats the same boilerplate. Each has its own fixture that skips when mpirun can't run, its own struct holding a run plus its loaded trace, and its own helper that runs a program and loads what it leaves. The mends suite also splits checks across several tests that all look at the same shared normal run. I want that shared scaffolding defined once, so new suites get it for free. Checks that inspect the same run should sit together where that reads naturally. No test coverage should be lost.

Right now the mends suite defines `TracedMends` as a `::testing::Test` subclass. Its `SetUp` calls `whyMpirunUnavailable()` and `GTEST_SKIP`s with the reason. The suite also has a `MendsRun` struct pairing a `TracedRun` with a `LoadedTrace`. A `traced` helper calls `runTraced` with four processes and then `loadTrace` on the trace path. A `normalRun()` function caches a static run of mode "normal". The program suite does the same thing under the names `TracedProgram` and `NormalRun`. The Fortran suite repeats the fixture and calls `runTraced` and `loadTrace` inline. That is three copies of the skip logic and two copies of the run-and-load struct.

The fix is to move the fixture and the pairing into the shared test-support header, next to `runTraced` and `loadTrace`. I'll add a `TracedRunTest` class with the mpirun skip, and a `LoadedRun` struct of `run` and `loaded`. I'll also add `runAndLoad(program, mode, preload, base, env = "")`, which runs with four processes as the local helpers do now and then loads the trace. The header then needs `<gtest/gtest.h>`. That's acceptable because only tests include it. Each suite keeps its own fixture name through a `using` alias, so `TEST_F` names and test filters don't change. I could drop the per-suite names and use `TracedRunTest` directly, but that would rename every test.

The process count is fixed at 4 inside `runAndLoad`, because every current caller uses 4. If a suite ever needs another count it can still call `runTraced` directly. In the mends file, `traced` stays as a thin wrapper that supplies the mends program and forwards mode, base and env. `normalRun()` isn't needed separately, because `loadedNormal()` is its only user. The static `LoadedRun` can live inside `loadedNormal()`, which still checks the exit status and a clean load before handing back the trace. The record-limit test with `ZLV_MAX_RECORDS=12` and the paused-run test just switch their local type to `LoadedRun`. The Fortran test can structured-bind `[run, loaded]` straight from `runAndLoad`.

Some mends tests are really one inspection of the same cached run. The send-linking test counts 13 sends, and a separate test then checks that each send completes once, in order, even two under one handle. I'll fold the completion check into the linking test and name it `EveryPointToPointSendLinksToItsReceiverAndCompletesOnce`. `TheRunPassesEveryCheck` sums `checkTerminations`, `checkCommunicators` and `checkSendRecv`. The nested-free test already calls `checkCommunicators`. Widening that call to the full sum covers both claims, since a nested `MPI_Comm_free` must leave no communicator open. That test becomes `FreeFromInsideFreeIsRecordedAfterTheOuterOneAndTheRunPassesEveryCheck`. I'll add a comment tying the nested free to the checks.

There is an edge case in merging. The merged tests still begin with `ASSERT_FALSE(HasFailure())` after `loadedNormal()`. Because the run is static, it runs only once, but its `EXPECT`s fire in every test that calls `loadedNormal()`. Later tests see the same loaded run and re-report any failure of it. That is unchanged behaviour. Merging does mean a failing link assertion now shares a test with the completion check. The diagnostics stay separate because they are still distinct `EXPECT`s.

No new test is needed for the helpers themselves. The existing traced suites exercise `runAndLoad` and the fixture. What must still hold is this: the suites skip cleanly without mpirun, the mends normal run passes all three checks, and it has 13 sends completing in tag order.